The main form's source no longer matches the project's formatting style. Its include block has the forms/ and resources/ headers scattered among the store/ and ui/ ones instead of in alphabetical order. Several wrapped argument lists also sit a few columns off from the opening parenthesis they continue. I want the file tidied to the same layout the formatter produces elsewhere, with behaviour unchanged, so that a formatting check over the project passes cleanly and real edits don't get buried in whitespace noise.

The include block in this file is meant to be one alphabetically sorted group of project headers. Right now forms/gridsource.h, forms/look.h, resources/picture.h, forms/picturebox.h and forms/progress.h sit after the store/ entries, among and after the ui/ ones. The fix is to sort them: the four forms/ headers go after forms/frmTaps.h, and resources/picture.h goes right after resources/artwork.h. Order does not matter to the compiler here, because each header should be self-contained. If one silently relied on an earlier include, the new order would expose that, so I will check that the file still builds.

Two wrapped calls are misaligned. In buildControls, the column list passed to new forms::GridSource( has continuation lines three columns left of the character after the parenthesis. In SaveClick, the second argument to ui::desktop().saveFileName( sits one column to the right of it. The formatter aligns continuations under the first argument, so I re-indent both to that column. I'm only moving whitespace; the strings, column names and widths stay exactly as they are.

The same kind of cleanup probably applies to sibling files: the orders dialog, the ask call in the desktop helper, and a column list in the store test. The sample-base tools also each repeat the same goods, pictures and orders insert text, and it makes sense to give those one shared home next to the other statements. For this file, though, the check is simple. It must compile, the existing tests must still pass unchanged, and a formatter dry run over it should report no differences. No new test is needed, because no behaviour changes.